When an undo restores a file, the journal records only that the file was set back. It does not record what times, change time or size the undo left on it. An older run's undo later needs that state, because the undo itself moved the file's change time. Without it, the older undo cannot recognise the file as one it may still restore. The journal should keep that left state.

Today `markDone` in `UndoTimestampChange` sets `file.done` and, when a journal is open, adds `JournalRecords::Undone(file.entry)` and sends it. The only state kept is `record.leftByUndo[key] = leftState`, and that is held in the record rather than journaled. After a restore, the undo rewrites the times, so the file's change time no longer matches what an older run expects. If nothing durable notes what this undo left, the older run probably treats the file as changed by someone else.

I'll have `markDone` take an optional `TimesReadBack`. When one is given, I copy its creation, last-access and last-write times into a `JournalFile`'s `after` slots, along with `changeAfter` and `sizeAfter`, and pass that to the widened `Undone`. When it is null, the mark stays bare, for the paths that finish a file without restoring it. Only the `Restored` outcome passes `&leftState`. The journal reader has to accept both the bare form and the longer one, and re-encoding has to carry the left state forward. A test should round-trip both forms and check that an older undo accepts a file an intervening undo restored.